The tests look up the program's windows (the exit dialog, the help menu, the about box, the help window and others) through the program's own window-finding routine. A test that checks which windows exist should not rely on the code under test to find them. The tests need to locate each top-level window by its object name on their own, with the same results as today.

Many test fixtures call orvik::findWindow with an object name such as "frmExit", "frmOptForHelp", "frmAbout" or "frmHelp", then qobject_cast the result and ASSERT_NE it against nullptr. That ties every one of these tests to a production lookup. If that routine changes, or stops covering some window, the tests break or pass for the wrong reason, and the startup test that checks every window exists ends up relying on the code it is meant to check. I want a small test-side helper, topLevelWindow, in its own header. It probably walks the application's top-level widgets and returns the first one whose objectName matches, or nullptr if none does, so the existing ASSERT_NE checks still catch a missing window.

The cheapest and clearest fix is to swap the call at each site and keep the casts and assertions as they are. Wrapping findWindow instead would keep the dependency. In this file that covers the three lookups in the fixture and the help-window lookup in APressOnHelpRightAfterAboutOpensTheHelp. The same swap is needed in the other browse, find, settings, startup and screenshot tests. Where a file does not already get the header through its fixture, it needs an include. The existing tests are enough to show the helper finds the same windows.